On a screen taller than the standard one, the receive window grows into every extra row. That leaves a unit with a receiver of its own (the software modem) no space below the layout for its tuning readout and waterfall. Those rows should stay free for that unit. Other units should keep today's geometry.

At start-up, StartUp calls DeriveGeometry with only the settings, the screen width and the row count. DeriveGeometry takes the difference from platform::TextScreen::kStandardRows as extraRows, and the receive window grows by that amount up to the largest RXLN. It does not know whether anything wants rows below the layout. Only StartUp can tell: it looks up the port by t.line.comName and checks whether its device has a Tuning() control. So I pass a keepBelow count, kTuningRowsKept when a receiver is present and 0 otherwise. It is a default argument, so other callers stay as they are.

Inside DeriveGeometry, the rows kept must come only out of the growth. A short screen's shrink must still apply in full. The positive part is clamped to zero after subtracting keepBelow, and the negative part is added unchanged. Edge cases: the port or device may be null, and the screen may be only slightly taller than standard, so the clamp matters. Tests should pin down that the receive window on a tall screen grows by the extra rows minus keepBelow, never below the standard count, and that a 24-row screen still loses its row.